A browser test expects the two tracks of album "AL 3" to be listed as "song a" then "Song B", in case-insensitive title order. The browser probably lists a track that has a track number before one that does not, so the expectation should match that order.

In FoldersListTheirOwnEntriesOnly, a click on the node "AL 3" is expected to show the list {"song a", "Song B"}. The failure message says title order ignores letter case. The order the browser gives is probably different. It likely sorts by track number first, and "Song B" probably carries a number while "song a" does not, so "Song B" comes first. The test is asserting the wrong rule, and the list itself may not be at fault. I still need to look at the sort code and the fixture data to confirm which track has a number before I change anything.

If that holds, I will change the expected list to {"Song B", "song a"} and reword the message to say the numbered track comes first. The rest of the message, that Loose belongs to the artist, stays. The checks that FoldersShown is 0 and TracksShown is 2 stay as they are. The test should pin down one thing: a numbered track sorts ahead of an unnumbered one, even when plain title order would put it second.